The catalogue tree view turns Qt mouse buttons into the app's button codes through a helper that lives in a list-column-fill widget header. This ties an unrelated view to list-specific code. Button-code conversion should be a general mouse utility that any widget can share.

Right now CatalogueView includes widgets/ColumnFill.h just to reach ListButtonCode. It runs that helper on e->button() in press and release, and on e->buttons() in move, then emits MouseDown, MouseMove or MouseUp with the converted code and the point. The conversion has nothing to do with column filling. The name ties it to lists, and the include pulls in more than the view needs. I'm moving the helper into its own mouse-buttons header and calling it MouseButtonCode, so tree views and list views can share it without depending on each other.

The helper has to keep accepting both a single Qt::MouseButton and the Qt::MouseButtons flags, because the move handler passes the combined state. The codes it returns must stay exactly the same, or every MouseDown, MouseMove and MouseUp consumer would see different values. Other callers of ListButtonCode, probably in the list widget code, need updating too, and ColumnFill.h should drop or forward its old declaration. A test should check that left, right and middle buttons, and combined button masks, map to the same codes as before.